When automatic mating fails because there are too few rams, the period run stops, but the sheep archiving that an earlier stage did stays in the project. The farm is left half-way through a period. A retry can then archive things a second time, and a saved file can hold a period that never finished. A failed period should leave no trace at all: no archived sheep, no archived report. Once the problem is fixed, the next run should archive everything exactly once. A failure to delete old sheep records is different. It should be reported, and the period should still go on.

Today each stage of a period runs in its own transaction. When a later stage fails, only that stage is rolled back. The test for a failed auto-mate says so outright: it expects one row in RamArchive with the note that stage 2's archiving stays. Weights, the sheep counter and TotalMates come back to where they were, because those stages come after or are the failing one. The archiving stage has already committed by then. The cause is the stage-level boundary. Rolling back one stage cannot undo what earlier stages committed.

The fix I want is to make the period the unit of undo. Every stage of one period shares a single outer boundary, so a failure anywhere rolls the whole period back. I could instead add compensating steps that delete the archive rows after a failure. That needs bookkeeping for every stage that writes, and it breaks as soon as a new stage is added. One period-wide rollback is simpler. It also fits the command-line behaviour that changes alongside: a run that completes no period leaves the project file untouched, and a failing period is never saved.

One stage must not pull the period down with it, and that is the deletion of sheep that left the farm long ago. The archiving tests already say that a failed deletion is reported and what was done stays. Without archiving, deleting from Rams can succeed while Ewes is refused, and the Rams deletion stays. So inside the period-wide boundary this stage probably needs its own inner scope. A failure there is reported as "ERROR: There has been an error deleting the records…", its partial work is kept or dropped as that stage already defines, and the period carries on to completion. I need to check that the error is caught at that level and does not reach the handler that rolls back the whole period and shows the generic simulation error.

For the auto-mate test, I turn all three switches on. I set the project's start date and call UpdateReportsAvailable so a report is due for archiving. The test then checks that both RamArchive and ReportArchive are empty after the failure. The warning message, the single message count and busyDepth returning to zero stay as they are. Then I add one more ram and run the period again. It should complete with exactly one archived report and one archived ram. That proves the retry does not double-archive and that the rolled-back state is a clean starting point.

The new test for a failed deletion runs with all switches off. It adds an old leaver whose Exitdate lies 800 days back and installs a trigger that refuses deletes on Rams. It expects the run to complete with one message starting with the deletion error text. It also expects the stored date to advance to the next period date and the leaver still to carry status "D". The existing test, in which a stage fails, is undone, is reported and ends the run, should keep passing unchanged.